When the class-wise likelihood pass picks its own thread count (threads left at 0), it takes half of std::thread::hardware_concurrency(). That number is the machine's full processor count. It ignores a process pinned to fewer CPUs by its affinity mask, and it ignores a container whose cgroup CPU quota allows only a few processors. In those cases the pass starts more threads than it can actually run, and they contend with each other. The default should instead be based on the processors this process may really use, with at least one.

Ready_ClassPass currently clamps hardware_concurrency() / 2 between 1 and kMostThreads, and then caps the result by the pair count divided by kPairsPerThread. On Linux that count covers every CPU online. I want a helper, UsableProcessors, declared next to PassWorkers. It starts from hardware_concurrency, takes CPU_COUNT of sched_getaffinity when that call succeeds, and then lowers the result to any cgroup v2 quota. A quota from cpu.max is quota/period, rounded up, and it applies only when the first field is not "max" and the period is positive. The final result is never below 1, which also covers hardware_concurrency returning 0.

To find the cgroup, I read the "0::" line from /proc/self/cgroup and strip any trailing newline and slashes. I check cpu.max under /sys/fs/cgroup plus that path. I also check it at /sys/fs/cgroup itself, because inside a container the mount is usually the container's own group and the host-side path in /proc won't resolve. Taking the minimum of both is harmless. I'm not walking every ancestor group or reading cgroup v1 files, so quotas set only on a parent group or through v1 are probably missed. That's acceptable for now. Everything here sits behind __linux__. Any file that is missing or unparsable just contributes nothing.

Since this reads files, I cache the answer in a new `processors` field on ClassPassThreads, with 0 meaning not asked yet. Ready_ClassPass fills it once. Its copy constructor leaves the field at 0, so a copied pool simply asks again. The old `<thread>` include in that file becomes unneeded, and the LikelihoodCaches comment needs rewording. Tests should check that the result is at least 1, that it never exceeds the affinity count, and that the cpu.max parsing handles "max", a fractional quota that must round up, and a missing file.